Starting DirNote on a file, as a file manager's "Describe with DirNote" does, should list that file's folder with the cursor on the file's row, both at first start and when handed to a running window. Today only a folder or a Folder.dnt argument counts, so a file falls back to the current directory. A help argument should also print help text and exit, without handing off or opening a window.

RunProgram builds the argument list from argv only after the previous-instance check. The hand-off itself is decided from the raw command line, and the window later gets the same raw list. StartFolder and HandedOverFolder only recognise a folder or a "Folder.dnt" path, so any other file is dropped: StartFolder falls back to the current directory and HandedOverFolder keeps only the file's folder. I am moving the start and hand-off resolution into a shared StartTarget unit that yields a folder plus a file to place the cursor on. In this file, I build the list first. If AsksForHelp holds, I write ProgramHelpText to stdout and return 0 only when fflush succeeds, else 1, before any hand-off or application object. Otherwise I pass the list through PathArguments so the window sees the same paths the hand-off sends.

CheckPrevInstance needs the same PathArguments filtering. JoinPrevInstArguments must keep a single argument verbatim, so blanks or a trailing line feed in a file name survive. Tests should cover names with quotes, line feeds, non-UTF-8 bytes, and a filter that hides the target row.